The comments that open this donor-search file, and several comments on the class's members, no longer describe what the code does. The nearest-donor shortcut and the block search read differently from the prose, and the bucket ordering now keeps each donor's bucket beside its file rank in the radix sort's keyed array. The notes still say neither, nor that the fallback after crowded buckets is the radix sort. Maintainers read these notes to understand a subtle algorithm, so they need to be accurate. Some member comments are also badly wrapped and should be tidied.

The header comment tells the whole story of the search: how donors are found for each recipient and how the donors are ordered and indexed. Two parts of it have drifted. The nearest-donor part says `nearest_clear` works out the number of left donors among the K nearest, and each one's place, by counting comparisons. It says `nearest_each` loads the index entry of a recipient's bucket and then the donors around it a few recipients ahead. I understand the shortcut to follow the walk's own merge of the two sides through K donors, without the walk's checks, and then apply the walk's conditions to decide whether that list stands. I also understand the block search to handle recipients 64 at a time, with the searches compiled for their K, and to find each recipient's bucket only once. I still need to read `nearest_clear` and `nearest_each` against the new wording before I commit to it, because the comment must not claim more than the code does.

The ordering part has a smaller gap. `order_in_buckets` keeps each donor's bucket together with its file rank in `aKeyed_`, and the comment beside that function already says so. The header and the member comment on `aKeyed_`, however, still treat `aKeyed_` as belonging only to the radix sort. Anyone who reuses `aKeyed_` between the two orderings needs to know it is shared. So I will say in the header that the bucket is kept beside the rank. I will also note on `aKeyed_` that it holds the buckets and ranks for `order_in_buckets` as well as serving the radix sort.

The header also splits the fallback awkwardly. It ends the bucket paragraph with "is given up after eight moves a donor" and then starts "Then up to 65,536 donors by a radix sort". That reads as if the radix sort were a separate later step, not the fallback. I will join the two, so the text says the bucket ordering is given up for the radix sorts. The numbers stay as they are: eight moves a donor, 65,536 donors, the 22-bit key in two passes of 11, the three passes of 11, 11 and 10 bits, and the one-eighth limit on moves. The mechanics are not changing, only how they are described.

In the function body, the comment on the counts gets a small clarification: a prediction that is not finite is counted apart, at `iAside`. The explicit `aRank_.resize(n)` after laying out the donors also goes. That is only correct if `aRank_` already has size n by then. It probably does, because the loop writes into it through `aRank[iAt]`, but I will confirm where it is sized before removing the resize.

I will also rewrap the comments on `order_in_buckets` and `gather`, whose lines break mid-thought ("false" dangling at a line end). I am leaving their meaning alone: false where there is no index or the buckets are too crowded, and false only when keyed, if more moves are needed than an eighth of the donors.

Because almost everything here is prose, tests have little to pin down beyond what already holds. The remaining risk is the dropped resize. A test should assign a set of donors through the bucket path, and then a larger set after a smaller one, so that `aRank_` has to grow. It should check that the order and the nearest-donor lists match the plain walk, including donors whose predictions are not finite and buckets crowded enough to fall back to the radix sort.